When the built-in web browser engine is preloaded at idle time, making the GL share context and loading its library should each get an event-loop turn of their own, so the UI isn't held up. No engine process should start, and a load failure should still be left for the first page to report.

In prepareIeSlotWhenIdle, the idle callback calls EngineModule::provideShareContext directly. It then queues a single QTimer::singleShot, with no context object, that loads CLASS_BuiltInWebBrowser, catches TavixError and prints it to stderr. So the context work shares a turn with the idle callback. This is also a second, hand-rolled copy of what startInSteps already does with its nested singleShots, its per-step module lookup and its try/catch. I'd rather not keep two versions. My plan is to pull out a helper that looks up the module again at each step and logs failures, plus a runner that runs a list of steps one per turn and stops as soon as its QPointer context has gone. On top of those I'll add a loadInSteps beside startInSteps. It makes the context, then loads the library, then calls ready, and deliberately never starts the engine. The idle code passes qApp as its context.

When I rewrite startInSteps on the same runner, the separate step that marked a module started can be folded into startModule itself. That means setting started before checking loaded, so a failed library counts as tried once and the first page retries it. One edge case is the module being unregistered between turns; the lookup at each step simply skips it. A test should check that the context and the load happen in separate turns and that ready comes last. It should also check that a failing load is printed rather than thrown, that the module is not marked started, and that nothing runs once the context object is destroyed.